A damaged or hand-edited RTF template can still produce a single paragraph of unbounded size. Examples are one paragraph with 100 KB of text, a paragraph whose format changes thousands of times, or the text gathered once the document's paragraph or cell limits are passed. A word processor lays a paragraph out whole, and again for each of its runs, so one such paragraph can make layout crawl even though the document as a whole is within its limits. The reader should bound text and runs per paragraph, keep what fits, and report what it left out in Avisos, as it does for the other limits.

Today `AgregarTexto` checks only the document-wide text bound. If a chunk would push `texto_` past `kRtfMaxTexto`, it warns and drops the whole chunk, even the part that would still fit. Runs are bounded only across the document by `kMaxTramos`, so one paragraph can hold up to that many runs. Nothing measures a paragraph's own length. The existing test for 60000 paragraphs shows that past the paragraph bound the extra paragraphs end up as one long paragraph of 40000 "p " pieces, with nothing stopping it from growing. Two table paths have the same gap. Past the cell bound, rows are emptied into `doc_.Bloques` as plain paragraphs. Past 63 cells in a row, each extra paragraph is pushed into the last cell, and none of these count against any per-paragraph limit.

I will add two per-paragraph bounds: at most 100 runs and at most 32768 UTF-8 bytes of text. I track the current paragraph's text in a new `largo_` and reset it where the paragraph is handed off, next to `parrafo_ = {}`. In `AgregarTexto` I work out how much fits under both bounds, warning separately for each, and keep that prefix instead of dropping the chunk. Taking a `std::string_view` lets me cut the prefix without copying. Past 100 runs a format change no longer opens a new run; the text goes on in the last one, as already happens past `kMaxTramos`. I choose to keep a prefix rather than refuse the chunk because the reader's rule is "keep what you can". The old all-or-nothing behaviour at the document bound also threw away text it could have kept, so this fixes that as well.

Cutting a byte string can split a character. When the cut falls short, I step back while the byte at the cut is a UTF-8 continuation byte. That index is always valid because the cut is smaller than the size. If the prefix ends up empty, I return before touching the counters. The subtraction `kRtfMaxTexto - texto_` cannot wrap, since `texto_` never passes the bound; the same holds for `largo_`.

For the table paths I want a single rule rather than three copies, so I add `Unir(anterior, p)`. It returns false while `parrafos_` is within `kRtfMaxParrafos`, so below the bound nothing changes. Past it, it warns, and joins `p` to the previous paragraph after a blank if both have runs. Runs of the same format merge, and past 100 runs the text goes into the last run. If the joined text would go over 32768 bytes, the new paragraph is dropped whole with a warning, and Unir still returns true so the caller does not push it either. The overflow-cells path tries Unir against the last block, but only if that block is a `ParrafoRtf`. The overflow-row path tries it against the cell's last paragraph. The plain `\par` path also joins past the bound and probably should go through Unir too, so it gets the same 32 KB cap; I still need to look at how it joins today. `Largo` recomputes a paragraph's length from its runs. That is linear per join, but the 32 KB cap keeps it small.

The header comment listing the bounds should now say "runs and text per paragraph". The damaged-model tests need new expectations. For 60000 paragraphs, the tail stops at 16384 pieces. For a 30000-row table and a 200000-cell row, the overflow collapses into one paragraph, which reaches the cap only in the row's case. I also add two new cases. A 100 KB paragraph should keep exactly 32768 x's. An alternating `{\b a}{\i b}` run should keep 16384 "ab" pairs in at most 100 runs.

Beyond the exact text, the test loop should assert that every paragraph, including those inside table cells, has no more than 100 runs.